When a row has been chosen in the data combo and the user then types a different code straight into its edit field, the bound text should follow what is typed. If the typed code matches a row exactly, case included, that row's text should be reported. Otherwise screens can show or save the wrong description.

The combo already resolves text set through setText. "622" matches no row, so boundText() is invalid. What I suspect goes wrong is the path where a row such as "6221" is chosen first and the user then edits the line edit by hand. The typed text probably never gets resolved again, so boundText() keeps pointing at the earlier row instead of the row the new text names. I want the line edit's own text changes to run through the same exact lookup that setText uses, rather than adding a second matching rule. The lookup must stay an exact, case-sensitive match. A related test elsewhere checks that "f01" does not find "F01" and leaves the firm name empty, so I must not loosen the lookup into a prefix or case-folded match.

I also need to check that the change does not break the case where nothing matches, which must still give an invalid boundText().

The test should set "6221", then type "62" directly into lineEdit(), and expect "Fornecimentos".